FieldSerializer::new_term asks every caller for the term's document frequency up front, but the serializer ignores that value. Callers such as the merger go to extra trouble to count live documents beforehand. The term's document count should no longer have to be known in advance.

Today the recorder-driven write_term calls recorder.term_doc_freq() and passes the result, or 0 when it is empty, into field_serializer.new_term. The definition of new_term leaves that parameter unnamed and never uses it. The merger is the bigger cost. For each source segment with deletes, it walks every block and counts live docs so it can sum a total_doc_freq that gets thrown away. I'm dropping the doc-freq parameter from new_term and documenting that the term's documents are counted as they are written. The alternative is to keep the parameter and start validating it, but that would force every caller to count ahead of time.

The signature change means updating the header, the definition, write_term, both merger call sites and the test helpers. In the merger, a source only has to be checked for at least one live document, so the scan can stop early. A term whose term_sources ends up empty is still dropped. A test should confirm that the doc_freq stored in the term info for merged segments with deletes still equals the number of live documents.